The sources are not formatted consistently. Some one-line function bodies sit on a single line with their signature, and others are split. Some statements run past the line width that the rest of the code keeps to, such as long test assertions, PhotoFile and WritePng calls, and Rect(...) constructions. Others are wrapped in ways the formatter would not pick. This makes review diffs noisy whenever someone touches these spots. The tree should be formatted uniformly and consistently, function bodies and wrapping included, with no change at all in behaviour or in what the tests check.

In this test file, the helpers W and H are written with their bodies on the same line as their signatures. The Case struct inside the photo-fitting test is declared inline on one line. Several calls run past the column limit, including the PhotoFile call built from std::to_string pieces, the WritePng call for odd.png, and the AnswerOpen call wrapping WriteText for broken.PNG. Other files show the same pattern. These include one-line inline helpers like Point, Rect, IsRectEmpty and EqualRect, IntToStr, NoTilesUsed, and the TMicroTilesMap destructor, as well as long Rect and std::min expressions in the tile grid code. The cause is that the formatter's settings and the checked-in code have drifted apart, probably because short functions were allowed on a single line at some point.

I want to bring everything to one style. Short function bodies go on their own lines, and over-long statements break after the assignment or at argument boundaries so every line fits the limit. I'll rely on the formatter rather than hand-wrapping, so that future edits stay stable. The tempting alternative is to loosen the configuration to accept what's there. That would leave the inconsistency between files, though, since some already wrap and some don't.

The edge cases are places where the reflow moves in the opposite direction. Where a line now fits, the formatter joins previously wrapped arguments. This happens in the TransferRows call and in the expected-interval initializer list. I accept those joins too, rather than preserving manual breaks. String literals such as the PNG signature bytes and the "Not a valid clip!" message must stay byte-for-byte identical, and only whitespace may move.

No test needs to change in substance. The existing suite should build and pass unchanged. The useful check is that running the formatter over the tree afterwards produces no further edits, and that comparing the object code or the token stream shows only whitespace differences.